When a task's or a local item's position is changed, the list page is not re-rendered. The list rewrite drops non-record lines and renumbers the records, so the displayed page goes stale and no longer matches the file. After a position update, the page should show the current order.

Right now the header documents set_task_pos and set_local_pos as updating the position field of the matching records without rendering the page. set_task_pos also warns that lines which are not records are dropped by the rewrite. That rewrite renumbers the records, so any physical line numbers on the rendered page stop matching the file. Operations such as removing physical line `line` then act on the wrong record. So both setters need to render the page, the same way add and remove already render theirs. I'll render after the rewrite rather than ask callers to do it, because callers can't easily tell that the renumbering happened.

The implementation has to call the render step after a successful rewrite in both functions, and the header comments need to say so. I still need to check whether render should run when no record matched. Tests should check that after set_task_pos on a list containing non-record lines, the rendered line numbers match the rewritten file. They should also check that set_local_pos renders too.